Changing a setting from the command line should never look successful when it was not. Today, if the data directory is full or read-only, a `--set` does not reliably fail with a reason, and a write failure could be mistaken for a damaged preferences file. We want `--set` to exit 1, print nothing on stdout, and name the key and why it was not saved. `--get` should keep working and no stored value should be lost. Separately, when several processes start on a corrupt preferences file at once, they should all finish on one fresh file, with every value kept and the bad file set aside exactly once.

Until now a write to the preference storage gave no result back. `FTUserDefaults::setObject` was void, and the migrations cleared the old key before writing the new one. A refused write was therefore invisible to the caller, and a migration that hit a full disk could drop the value it was moving. The storage interface now returns a `StorageWriteResult` that can carry a failure reason such as "database or disk is full". The settings command line has to turn that into a clear error, and I want tests that hold it to that.

The first test needs no real disk. It is a storage class that returns nothing on reads and refuses every `setObject` with that reason. I call `setSetting` for "ReminderSpeed" twice: once with "3", and once with "null", which clears the key but is still a write and must fail the same way. Each time I expect exit code 1, empty output, and an error that mentions both the key and the storage's reason. This keeps the check on the formatting and exit code, with no filesystem involved.

The end-to-end test runs the real executable with `TARNWICK_DATA_DIR` pointed at a temporary directory. That directory sits on the `ScratchMount` test helper, which can be filled or made read-only. Not every machine allows this, so the test skips when the mount cannot be made read-only. The full-disk phase runs only when the mount is real; otherwise it prints why it was not tried. First I store 5, then each phase enters its condition and checks the same things:
- `--get` still reads 5 and exits 0, so opening the store in this state must not need to write.
- `--set` to 3 exits 1 with "ReminderSpeed was not saved" on stderr and nothing on stdout.
- The value is still 5.
- No `preferences.sqlite.corrupt-*` file appears. A write failure must never be treated as a corrupt file and moved aside; that last check is what would catch it.

After leaving each phase the value must still be 5. Once both phases are done, a normal `--set` to 3 must succeed and read back.

The race test covers recovery from corruption when several processes start at once. Each round writes a file of 8192 garbage bytes as the preferences file and starts eight processes, each setting a different key. To make them really collide, the test takes an exclusive flock on a gate file and starts each racer behind `flock --shared` on the same gate. Closing the descriptor releases all of them together. This needs flock(1) from util-linux, so the test fails with a clear message if it is not found. The gate is opened with `O_CLOEXEC` so the children do not inherit the lock and hold the gate themselves.

After each round every racer must exit 0, exactly one moved-aside file must exist, and each key must read back as the JSON it was given. That is the property I care about: no racer moves aside a file another racer has just created, and no write lands in a file that is later discarded. The test does four rounds because who wins differs each time, and it stops after the first failing round to keep the output readable.

I am keeping these tests in their own anonymous namespace after the existing `SettingsProgram` fixture. `runProgram` treats a timeout or crash as exit code -1, so a hung child shows up as a failure rather than a stall. Whether the store's open path already takes a lock during recovery still needs a look. These tests will show it either way.